The new document driver and the job readers and writers need the job-shaping settings from the loop configuration: units, ink keys, max range and the four reverse-key flags. Today each caller has to gather these one at a time. They should come from the configuration as a single bundle, so every operation sees the same settings.

Right now LoopConfig exposes the job-relevant values only through separate getters on values_, such as GetReverseKeysFrontSend and GetReverseKeysBackReceive. The document driver takes its settings from the configuration before each operation, and the job type reads them through settings(). Copying seven fields at every call site invites mistakes, like swapping front and back or send and receive. So I'm adding one const accessor that returns a JobSettings, with units, keysPerUnit from inkKeys, maxRange and the four reverse flags.

I'm putting it on LoopConfig and not on the driver, because the configuration owns these values. Keeping the mapping there means any other reader or writer gets the same translation. It returns by value, so a setting changed later takes effect on the next call. The header needs documents/JobSettings.h. A test should check that each of the seven fields maps to the right value, with the four flags set to distinct patterns so a swap would fail.